Effect's texture accessors index the slot array without any range check. A slot number of 32 or higher writes or reads past the end of the storage. Calls with an out-of-range slot should instead be ignored on set and return an empty texture on get. Valid slots 0 to 31 must keep working as they do now.

Today SetTexture and GetTexture are inline in the header and index m_textures[slot] directly. The comment promises slots 0 to 31, but nothing enforces that. A caller passing 32 or more writes past the array, or reads garbage and hands it back as a texture reference. I'll move both bodies out of line and check slot against kTextureSlots, which is presumably the array's size. Set ignores a bad slot. Get has to return a const reference, so for a bad slot it returns a function-local static empty pointer. I don't use at() and exceptions, because silently ignoring a bad slot matches how the header comment will now describe it. I also don't assert, because release builds would still be unchecked.

The test stores the same texture in slots 31 and 32. It checks that slot 31 reads back that texture and that slot 32 reads back empty. It also checks that the refcount is 2: one for the test's own pointer and one for slot 31. That shows slot 32 stored nothing.